The device base class and its neighbours name their data members inconsistently. Some fields already read like params_, caps_, state_ and textures_. Others in the same class use camelCase, such as backBuffer_, autoDepth_, renderTargets_, depthStencil_, inScene_, presentCapture_, presentedWidth_, presentedHeight_ and renderThread_. The GL device and the shell host have the same mix. I want every data member in snake_case with the trailing underscore, so the code reads uniformly and new fields follow one clear pattern. Behaviour must not change at all. Public method names stay exactly as they are, since callers use them.

Today DeviceBase keeps its default surfaces and binding slots in camelCase members. backBuffer_ and autoDepth_ are created in CreateDefaultSurfaces, rebuilt or resized in Reset, and released in the destructor. renderTargets_ and depthStencil_ are bound through Bind and cleared in ReleaseBindings. Scene state lives in inScene_, which BeginScene, EndScene, Reset and Present all check. Present copies the back buffer into presented_ when presentCapture_ is set and records presentedWidth_ and presentedHeight_. CheckRenderThread compares the current thread id against renderThread_. Neighbouring members such as textures_, streams_, indices_, viewport_ and scissor_ already follow snake_case, so the class mixes two styles.

Nothing here is broken at runtime; the need is consistency. A reader can't tell from a field's name which convention to use when adding one, and search-and-read across the backends is harder than it should be. I'm treating this as a purely mechanical rename. back_buffer_, auto_depth_, render_targets_, depth_stencil_, in_scene_, present_capture_, presented_width_, presented_height_ and render_thread_ keep their meaning and their initialisers exactly.

The code suggests a broader option: rename the accessors too, such as BackBufferSurface, AutoDepthSurface, RenderTarget, DepthStencil, InScene, SetPresentCapture and SetRenderThread. I'm not doing that. Those are member functions, and the project names functions in PascalCase just as Direct3D does. Renaming them would ripple into every caller for no gain. Only data members move. The bodies of these inline accessors in the header still need updating to the new field names.

The same convention applies outside this class, so the sweep has to cover more than this file. In the header, the member declarations and the inline accessors change. In the GL device, vertexArray_, streamVertices_, streamIndices_, attributeDeclaration_ and autoDepthShadow_ become snake_case in Initialise and the destructor. In the shell host, presentParams_ becomes present_params_ throughout InitDirect3D. The longer name pushes the retry CreateDevice call past the line length, so that call gets rewrapped with no change in meaning. Other methods in those classes that I haven't gone through, including the rest of CheckDevice and ApplySwapInterval, probably use these fields too. Each still needs a look so that no old spelling is left behind.

For edge cases, I need to confirm that no new name collides with an existing member, local, parameter or macro. render_targets_ sits next to a RenderTarget method and depth_stencil_ next to DepthStencil, but the underscores keep them distinct. I also must not touch the D3DPRESENT_PARAMETERS fields such as BackBufferWidth or EnableAutoDepthStencil, which belong to the Direct3D struct and not to us. Comments and error strings mention things like "BeginScene" and "depth", and they stay as they are.

Because nothing observable changes, the main check is that the project still compiles. A leftover camelCase reference in any file will fail to compile, which makes the compiler a complete net for these fields. Beyond that, existing tests should still cover the paths that touch these members. Those are Reset with the auto depth surface toggled on and off, Present with capture enabled followed by ReadPresentedFrame returning the right width and height, BeginScene and EndScene nesting errors, and the render-thread check. They should pass unchanged. A final search for the old member spellings across the tree confirms the sweep is complete.